When a reply from the receiver is lost during a read, the network page misbehaves. A mount point can be written empty over the receiver's. On the old modem, a typed mount point can silently send an empty user name and password. The lost-reply warning does not say what Set will then require or leave alone. Cached login text from an earlier read can appear as if the receiver reported it. Lost replies should be reported clearly, no login part should be overwritten with empty text without the user agreeing, and an unchanged Set should write back exactly what the receiver reported.

Today `unreportedParts` treats the two protocols differently. On the new protocol it asks the device manager which parts were reported. On the old modem it only looks at two bits of `receivedMask_`, for the login mode and the NTRIP login. So the old modem never shows the server address or the server type as missing. A lost parameter reply leaves protocol and work mode empty, and `protocolOpen` stays false there, so they are asked for. The login is also one bit, so a lost mount point and a lost account look the same. `showLoginOfUnknownProtocol` returns early on the old protocol, so the login rows stay hidden there. `onCorsInfo` fills the fields from the device manager's cache even for parts the receiver did not report. That cache can hold what an earlier read or write left, so stale text appears as the receiver's. I will have `unreportedParts` use `netLinkReported()` on both protocols and blank the unreported login fields when the cache is read.

The old modem needs its own rules. It takes server, protocol and work mode in one request, so unlike the new protocol it cannot leave the server type unwritten. I will make `protocolOpen` apply only on the new protocol, so the old modem requires those fields. The mount point has a separate problem: a new caster empties the Source box. Wherever the login rows show, an empty mount point would be written over the receiver's. So the mount point becomes required whenever `loginShown()` is true, not only for the NTRIP protocol. Where the rows are hidden, the user cannot see the mount point. In that case `sendSettings` copies back the reported mount point when the box is empty, rather than sending it empty.

The old modem's login request carries mount point, user name and password together. If only the mount point was typed, the account would go out empty. Requiring all three is wrong, because an empty caster login may be intended. So `applySettings` will ask first, and "No" sends nothing and leaves the server store alone. The question is asked only when the modem is the old one, some login part is being written, and part of the login was not reported. It is skipped when all three fields are filled. I am moving the parts-to-write calculation out of `sendSettings` into `partsToWrite`, because both the question and the send need it. It now splits mount point from account, so the new protocol can send just the mount point as its own item.

`tellUnreported` will name the mount point or the account separately when only one was lost. It will then say what Set does. It either requires everything missing, requires nothing, or names the required subset through `requiredUnreported`. When the login goes out as one record, it adds that Set will ask first. `showLoginOfUnknownProtocol` will also run on the old modem. It shows the login rows when any part of the login was reported, not only when all of it was.

The old modem may take its server by name or by four bytes, and which one comes with the lost parameter reply. When `addressAsText_` is false, I will also fill the record's text field with the dotted address, so either modem variant receives it.

Tests should cover, per protocol, each lost reply combined with each field edit. They should check the warning text, what Set writes or refuses, and the exact question text. They should confirm that declining sends nothing and that no mount point ever goes out empty unless the user emptied it. On the new protocol, a partial login should send only the mount point item and leave the account untouched. With every reply received, an unchanged Set should write back exactly what was read.